Every keystroke in the browser's search field currently runs a full track search, relists the table and sends the count. With a large library, typing a word like "groove" stalls the interface once per key. The search should run only once the user pauses typing. Clearing the field should still restore the full list at once. Picking a source while a search is waiting must not apply that stale search afterwards.

Right now the header's QLineEdit::textChanged is wired straight to SearchTrack. That calls m_table->SearchTrack with the text and searchMask(), then UpdateTrackList, so every character pays for a full search, relayout and repaint. The fix is a debounce. I'll add a single-shot QTimer member with a short interval, kSearchPauseMs at 150, and route textChanged through a new private searchTextChanged. For non-empty text it restarts the timer. For an emptied field it calls SearchTrack directly, because waiting to show the whole list again would only feel sluggish. SearchTrack itself stops the timer first. That way a direct call can't be followed by a stale timeout, whether it comes from clearing the field or from anything that resets the search.

Tests need control over the timer, so I'll expose it through a searchPause() accessor. Existing tests that type text must then wait for it to go idle, and the fixture can set the interval to 0. A new test should check several things. Typing leaves the list unchanged and sends no count while the timer runs. The search then happens once, with a single count. Backspacing to empty applies immediately. Choosing a source mid-pause clears the text and leaves no pending timer. The keystroke benchmark should also report the deferred search's cost.